Every screen that shows a toolbar builds it the same way. Each creates a QToolBar, sets text-under-icon, wires actions to a key handler, and on a closing key checks whether it sits in an MDI subwindow before closing. The transfer screen and the department screen each carry a private copy of this. The communications screen has its own variant, plus its own Latin-1 conversion helpers. The text conversion helpers also live under the tables area, although non-table screens need them. I want one shared way to build screen toolbars and close screen windows, so all screens behave alike and new screens don't copy the code again.

Right now the transfer screen has a private addKey that adds an action with a standard icon, stores the key in the action's data, and connects triggered to onKey. The department screen has an identical copy. When onKey reports that the screen closes, both do the same qobject_cast to QMdiSubWindow on parentWidget and close that, or close themselves otherwise. The communications screen does the same work with its own Button array, tooltips, a 24×24 icon size and a separator after "Annulla". Its close path is different: it closes parentWidget whenever it exists, not only when it is an MDI subwindow. That is the drift I want to stop.

I'll move this into a shared widgets/screen_toolbar.h with two pieces. MakeScreenToolbar takes the owning widget, a list of keys (key, caption, tooltip, icon) and a callback taking a std::string. CloseScreenWindow holds the subwindow-or-self rule. A key list with a tooltip field suits all three callers; the table screens pass an empty tooltip. Since the transfer screen's key set depends on direction, I'll build a std::vector<ToolbarKey> there and push the Receive-only keys conditionally. I also keep the existing order: invia, then delete and erase on receive, then esci. The tables/widget_text.h helpers move to widgets/widget_text.h in namespace qov, so the communications screen can drop its local latin1/bytes and use ToScreen/FromScreen.

There are things I still need to check. I haven't decided whether the shared builder keeps the communications screen's icon size, object names and separator. Its test probably finds actions by object name, so the builder should set objectName to the key, and the table screens may gain that as a harmless side effect. ToScreen/FromScreen go through text/transcode.h, so they may not behave exactly like plain Latin-1 for the communications fields; that needs a look. Every other includer of tables/widget_text.h must switch path and namespace.

Tests should pin down four things. Each screen's toolbar has the expected actions in order. Triggering an action delivers the right key. The Receive-only keys appear only for that direction. A closing key closes the enclosing MDI subwindow when there is one, and the widget itself when there isn't.